The S-record reader and the Intel HEX reader each carry their own copy of the same data-byte decoding loop: an SSE2 fast path, a scalar tail, checksum accumulation and invalid-digit tracking. Any fix or tuning has to be made twice. Both readers should share one decoder and keep their current behaviour.

Right now SRecordReader builds an output pointer into m_work at the record's address. Under __SSE2__ it decodes sixteen bytes at a time with DecodeSixteen, then finishes byte by byte with ByteAt over the Pairs table. It ORs each tail value into an `invalid` int (a failed sixteen-byte block sets it to -1), adds it to `sum`, and reports validity as `invalid >= 0`. HexReader::Read does exactly the same. The only difference is that it then reads the checksum pair from wherever `digits` ended up, and it merges `invalid` with that checksum in a single sign test.

I'll move the loop into a detail helper that takes the pairs table, digits, output, count and sum. It clears a bool `valid` on a bad pair and returns the advanced digits pointer, because the HEX reader needs that pointer for its checksum. A plain bool return can't also carry that position.

The S-record caller drops the returned pointer. HexReader switches to `!valid || checksum < 0`. Its `using detail::DecodeSixteen` becomes unused and should go.

Tests should cover these cases, for counts below, at and above sixteen:
- a bad digit in the SIMD block
- a bad digit in the tail
- a correct checksum position after decoding

Both readers should give the same malformed and checksum results as before.